When the program starts and finds a recovery file it cannot use, it shows the damage message and then deletes the file. That destroys work that may still be worth something, for example when a newer version of the program wrote it. Such a file should be kept aside in a backup folder beside it, and the message should say where. The reader should also refuse pages whose numbers no one could have typed, such as NaN, infinities, huge prices or quantities, or a page date past the last allowed day, so that these never reach the book.

Right now the Damaged branch of RecoveryKeeper::offer shows work.error and calls RemoveRecoveryFile, so anything it could not read is gone. ReadRecoveryFile checks the magic and the page number and then decodes the page. It does not look at the numbers, so NaN, an infinity, 3e38 or a page date of 1e308 from a damaged or forged file would come back as Found and go into the book. A version byte a newer program would write, such as '2' in place of the last magic digit, already fails the magic check. Deleting that file is the worst outcome.

Instead of deleting, I'll move the file into a Backup folder next to it and name it Expire-<timestamp>.Rcv. A numeric suffix covers a clash, and the function gives up after a bounded number of tries. The function returns the kept path, or empty when the move fails. In that case the message is just the error, with no promise about where the file is. Otherwise the message gets a second line from a new Texts entry naming the native path, which means a Texts string has to be added. For the range check I'll compare every price and quantity row against LargestTypedNumber for its kind, and the page date against the serial of 31 December 9999. Each value must be finite and not negative. If any fails, the record is reset and the reader returns before it sets Found, which reuses the existing Damaged path.

The test data adds rows for a newer version, a NaN price, an infinite quantity, a 3e38 price and a 1e308 date, all expected to be damaged. The test should check that exactly one Expire-*.Rcv exists in Files/Backup when the file is damaged and none otherwise. It should also check that the kept file's bytes match the original and that the message contains its native path, while the original path is gone and the report is unchanged.